Links such as mailto and tel cannot be passed from the app to the system today. The video channel web page needs this. Application::openURL should hand URLs the system can open to the host and report true. For an unknown scheme it should report false and hand nothing over.

The video website screen loads only http and https inside. It sends mailto and tel links to the system through the application and refuses everything else. That only works if URL::parse reads URIs without a host, like "mailto:studio@example.org" or "tel:+33100000000", which it probably rejects today. It also needs Application::openURL to decide which schemes the system opens and pass those on to the host. I want that decision in Application, not in the screen calling the host directly. That way every caller gets the same policy, and a headless host can record what was handed over.

The test subclasses ui::HeadlessHost, overrides openURL and records absoluteString. It relies on a newly constructed host being the one sharedApplication talks to, which still needs a look. The test should pin down that mailto and tel return true and reach the host, in order, with their text unchanged. It should also pin down that "unknown-scheme://x" returns false and never reaches the host.